Counterexamples for conflicts in the LR and LL(1) tables assume every grammar symbol is one character. The words, prefixes and cell symbols they report are plain strings and chars. Grammars whose symbols have multi-character names, or an end marker other than '$', therefore cannot be explained correctly. The counterexample interface should carry grammar symbols as symbols, the same way the rest of the explanation code is moving to.

The header's `Counterexample` keeps `word`, the common `prefix` and each `Example::prefix` as `std::string`. Each character of those strings stands for one grammar symbol. `CounterexampleFinder::forLR` and `forLL1` take the cell's symbol and non-terminal as `char`. That ties the interface to one-character symbols. The finder's internals are already moving to `Symbol`/`Symbols`: `Divergence` and `FoundPair` hold them, and `shortestWords` and `beginningAt` ask `GrammarView` for non-terminals and the end marker rather than testing characters or `'$'`. So the public struct and the two entry points should switch to `Symbols` and `Symbol` as well. Keeping them as strings would mean converting back and forth at the boundary, and that breaks once a name is longer than a character.

The action strings, `note` and `Example::action` stay textual, because they are cell entries and sentences, not symbol sequences. Callers of `forLR`/`forLL1` and code that prints `word` or `prefix` must now render through the grammar, probably via `bodyText`/`symbolText`, with the empty form shown as the empty-string mark. That code still needs a look. `Tree` leaves remain char-based for now, so the summary code still has to map them to symbols. Tests should use a grammar with multi-character symbol names and check that the counterexample word and prefix come out as the correct symbol sequences. Cases with an empty prefix or word should also be checked.